The malformed-input check in the grappler readings test loops over a braced list of temporary strings built inline in the loop header. Some toolchains reject or warn about that construct. The test should build cleanly everywhere and still check every bad input.

The test takes the text a holder prints, builds four malformed versions of it, and checks that serializer.load returns an empty result and clears ok for each. The versions are the text cut one character short, a copy with a short array, the text with a trailing " 1", and "(2 1 true)". Today they sit in a braced list in the range-for header. That list becomes a std::initializer_list<std::string> of temporaries, and the literal has to be wrapped in std::string(...) so the element type can be deduced. This kind of loop over a temporary list of non-trivial objects is probably what some compiler warns about or handles badly.

I will put the four strings into a named const local array, bads, and loop over that. The elements then clearly live for the whole loop, and the literal converts implicitly, so the wrapper is no longer needed. The order and content of the bad inputs stay the same, and so do both expectations per input, including the << bad messages. No other code needs to change.